Several shell source files each carry their own private helper for finding the main window's backdrop. Some go through the main window's root widget, others through a separate lookup, and each casts the result itself. Small key-code constants and other bits are duplicated the same way. I want one shared way to reach the main backdrop, used everywhere. That keeps the lookups from drifting apart and makes cursor and pane code easier to trust.

Today CAppCursorHost has an anonymous-namespace MainBackdrop() that calls GetMainWindow(), takes GetRootWidget(), and dynamic_casts it to CBackdrop, returning nullptr if there is no window. DropCursorWidget, SelectCursorById, ShowCursor and HideCursor all go through it. Other panes (trace controls, floating colour, about) define their own MainBackdrop() that dynamic_casts GetMainBackdropWidget() instead. So there are two different paths to what should be the same object. I'll drop the local helper here and call a shared GetMainBackdrop(). For this file that means pulling in app/shell/panes/IPaneHost.h, and the pane files now include toolkit/core/CWindowBase.h. I'm keeping the null checks at every call site, because the shared accessor can still return nullptr before the window or root exists. That matters most for the cursor calls, which may run during startup or shutdown.

I could have kept one of the local copies and just moved it into a header. But it's better to have a single accessor whose semantics I check once. I still need to confirm it yields the same object the root-widget path gave here. While touching the pane files I'll also remove unused key constants, swap IsArgbView for CImNav::HoldsArgb(), and swap the TableText helper for ApplicationTextOrEmpty. A test should pin down that the cursor calls do nothing, without crashing, when there is no main window. It should also check that with a window they reach the same CBackdrop the panes use.